The journal correction window tests still build the main window from just the workspace and the file commands, and take their entry and temporary-ledger helpers from the workspace test folder. The main window now also needs a bundle of shared services, and those helpers serve other suites too. These tests should build the main window the new way, use helpers from a common support location, and stop testing the CP932 length validator, which no longer belongs to this suite.

Today the fixture declares a Workspace, ScriptedMessageBoxes, LedgerFileCommands and a MainWindow built from workspace and commands. The main window now wants a services object as its third argument, so the fixture will not compile until it gets one. I'll add a TestServices member built from the scripted message boxes, declared after messageBoxes and before mainWindow. Members are built in declaration order, so the services exist when the window takes them. The other window test fixtures get the same member. The one with a FixedClock passes today's date as well; this suite has no clock, so it passes only the message boxes. The entry-test and temporary-ledger helpers move from tests/workspace to tests/support, and the includes follow them.

The Cp932LengthValidator test at the top of this file goes. The entry boxes code no longer defines that validator or limitBox; equipEntryBoxes now calls limitToBytes instead. Wherever the byte-limit check ends up, its table of cases (ASCII, two-byte kana, half-width katakana, and characters CP932 cannot encode) should be tested next to it. I still need to check that a suite there covers those cases. The correction window tests themselves should keep checking the same behaviour. Only their setup changes.